The picture road GUI test decides the app is quiet only after a 300 ms stretch in which nothing looks busy. This is slow, and it is fragile: a job handed off between the scheduler and a download can still slip through. The test should wait on one reliable idle signal instead.

Right now WaitUntilQuiet builds a quiet predicate from three separate pieces of state: scheduler->Busy, scheduler->JobPending and the test's own ActiveDownloads counter. Quiet then has to last 300 ms without a break before the wait ends. The comment explains the reason: a picture job that was just handed over only counts itself a moment later, so there is a short gap where all three checks read idle. The 300 ms is a guess meant to cover that gap. It adds delay to every wait and still cannot promise the gap is covered.

I'd rather have the scheduler own the answer through a single Idle() call. That call has to cover running work, pending passes and handed-off picture downloads together, so no window falls between them. I still need to write it, probably under the scheduler's own lock. With that in place the test just runs the loop until scheduler->Idle() is true, within the same timeout. ActiveDownloads may become unused and should be checked. A test should pin down that Idle() stays false across the hand-off from a job to its download.